Pressing Create does nothing: the button, the progress bar, Stop, the fill re-roll (Nudge) and the window's close handling are all empty. Pressing Create should build a puzzle from the current settings and word list without freezing the window, and show progress while it works. Stop should bring the previous puzzle back at once. Afterwards the buttons must always come back, and the picture must always match the puzzle that is kept. Nudge should re-roll the fill letters. Closing the window during a run should end the run cleanly. An empty word list should give a clear message.

Today StartStop_Action, Timer1_Action, NudgeButton_Action and Timer2_Action have empty bodies. Event_CancelClose only hands off to DocumentWindow. The window can edit everything, but it never produces a puzzle. So I am writing the whole run control here: starting, stopping, watching progress, re-rolling the fill and closing.

The search is slow, so it runs on the puzzle's worker thread. That gives the main thread and the worker two chances to share state. I want the worker to read only a snapshot, so puzzleSettings() and fillSettings() copy what the document holds now: size, directions, case mode, mask, locked text, words, allowed fill characters and phrase. The two sides then share only the run's atomic flags, the cancel flag and progressValue. The result comes back once, on the main thread, through a callback. applyRunResult calls finishRun there, then draws the puzzle and decides which puzzle is current. A stale or repeated result is ignored by comparing against run_ and its applied() mark.

I want Timer1, not the result callback, to finish the run. Timer1 polls progress into the bar, clamped to the bar's range because the bar ignores values outside it. Once runActive() is false, it restores the caption, re-enables Create, re-enables Nudge when there is a puzzle and resets the scroll bar maxima through a helper. The helper clamps a negative maximum to zero, since QScrollBar would otherwise lower its minimum too. One place then restores the buttons on every path. The alternative would be to restore them in Stop or in the callback, but that lets the window show Create while the worker still owns z.

Stop is the subtle case. It clears `creating`, tells the run to stop, and puts oldZ back as z straight away. It does not re-enable the buttons, because the run only truly ends when its result arrives. A success that was already on its way still replaces the old puzzle. While `creating` is clear, z is never the half-built puzzle, and puzzleValid is cleared at the start so nothing saves or prints it meanwhile. Stop must work even if the user emptied the word list during the run, so the creating check comes before the empty-list notice. If Puzzle::create fails, I show the out-of-memory text and return to idle with the old puzzle. If starting the worker throws, the run is dropped and the window returns to idle before the exception goes on. A FlagGuard on ActionDisabled blocks re-entry while the action runs.

Nudge refuses to run while a run is active or when there is no puzzle. It draws random numbers and repaints the window, so it runs synchronously on the main thread. Timer2 only tidies up afterwards and re-enables the buttons. In Event_CancelClose, I mark the puzzle as killed and kill any unapplied run, which joins the worker; the worker checks the kill often, so the wait is short. The dropped run's result is thrown away and oldZ comes back. Then I stop both timers and always return false instead of deferring to the base class, which probably needs a check against what the base class did. The header gains the run members. run_ is declared last so its worker is joined before the other members are destroyed.

Tests should use setRunStarter to run the search synchronously or to hold its result back. They should pin down these cases. Stop restores the previous puzzle at once and leaves both buttons disabled until Timer1 ticks. A late success still becomes current. A stale result from an earlier run is ignored. An empty word list gives the notice and leaves Create enabled. Closing mid-run leaves the old puzzle and no live run.